Facts about ship types are hard-coded as hand-written lists in several places. In the ship base they decide who can ram the player and which shot sound and laser weight a ship uses. Elsewhere they decide large targets, asteroid and EMP immunity, wrecks, fighter and escort counts and carriers. The lists already overlap and will drift apart each time a type is added. I want each type's properties in one place that every caller reads. Ships should depend on a narrower view of the play area instead of the whole sector. Gameplay must not change.

Today the ship base keeps three private predicates, each a list of `ShipType` values checked with `isShipTypeOneOf`. `isUntouchable` makes `collidesWithPlayer` return false for the mother ship, assault ship, spider, the three capital ships and the alien base. `firesLightLaserSound` chooses the alien laser sound over the cannon sound. `firesHeavyLaser` makes `standardShot` return the heavy laser. The sector and the play-area code keep their own lists of the same kind: big ship types, structures, small and large aliens, bosses, asteroid-proof, EMP-proof, unrammable and wreck types. The lists overlap, with the capital ships, centipede and millipede in many of them, but nothing keeps them consistent.

The fix I want is one descriptor per type. Each caller then reads a named field: `touchable`, `shotSound`, `heavyShots`, `largeTarget`, `rammable`, `empProof`, `wrecks`, `docksDisabledShips`, `holdsBackWaves`, plus a category for counting fighters and escorts. A deeper virtual-method hierarchy would also remove the lists. But many of these facts are plain data that the sector and play area ask about a type, often without the concrete class in hand, so a table fits better. Only the behaviour that really differs by class goes into virtuals on `Ship`. These are launching a ship from a carrier, leaving ships behind after death, the wreck burn-out, spawning chain segments and detaching from a chain. Each has a do-nothing default in the base. The play area can then stop including the mother ship, command ship, station, Jovian base, segmented ship and spider headers, and stop casting to them.

The shot sound needs care. The Earth branch currently picks the laser only when the type equals `EarthShip`. Once it reads the descriptor's sound, `EarthShip` must be the only Earth type marked Laser. On the alien side the Laser entries must be exactly the old light-laser-sound list, which includes `AlienSatellite1` and `AlienAssaultShip`. The alien-base overrides stay as explicit difficulty checks in the ship code, not in the table. An easy base uses the laser sound, and a base on any other difficulty fires the heavy laser. Likewise, the sector's active-space-station case in `isLargeTarget` stays beside the table lookup, because it depends on state, not on type.

I'm also switching the constructor from `Sector*` to `PlayAreaView*`, so a ship only sees what it needs. The pointer passes straight through to `Projectile` in `appendShot`, so the projectile constructor needs a look and probably has to take the same view. Every derived ship's constructor call has to change with it. While touching the members, I'm renaming them to carry their units: `turnRateDegPerS`, `fireIntervalMs`, `headingDeg`, `ageMs`, `stunTimerS` and `collisionCooldownMs`. Mixed seconds and milliseconds have been easy to misread here. The header accessors follow the new names, and the public `setAge`/`getAge` keep their signatures.

The table has to be written with every removed list open beside it. A type missing from one column silently changes behaviour. Examples would be a spider becoming rammable by the player, or a construction bay losing its EMP immunity. The other files need the same treatment for asteroid-proofing, explosion sizes and boss checks, and I still need to check each of those against its old list.

Tests should compare the table with the old lists type by type. For every type, `touchable`, `heavyShots` and the sound should match the old predicates. They should also check `getShotSoundFile` for each side and difficulty, with the alien base on easy and on hard as separate cases. `collidesWithPlayer` should return false for every untouchable type even when it overlaps an intact player, and the default hooks should return null or append nothing.